When the data file runs out before a record or title is complete, the "END OF DATA FILE" error reports the last line of the file, and line 0 for an empty file. That is not where the missing value belongs. The error should name the line where the value was expected: the line after the last one, or the last line itself when the file ends partway through it without a line break. An empty file should report line 1.

Today every end-of-file path calls fail("END OF DATA FILE", ...), and fail reports line_. That is the count of lines already read, so it is the last line of the file, or 0 if nothing was read. For a file whose last line ends with a newline, the value that is missing would have gone on the next line, so the number is off by one. When the final line has no line break, a value still awaited could have sat at the end of that same line, so there the current count is right. I record that case in next_line: after a successful getline, in_.eof() is true only when the line ended at end of file rather than at a newline. I keep it in a new line_open_ member.

Rather than adding a line parameter to every fail call, I move the message building into a helper that takes the line explicitly. fail keeps its old behaviour on top of it, and a new fail_at_end picks line_ or line_ + 1 and always passes "END OF DATA FILE". start_record, next_value and read_title switch to fail_at_end. Item numbering does not change. The header comment needs updating to match. Tests should cover an empty file (line 1), a file ending with a newline (last line + 1), and a file ending without one (last line), for both a title and a value.